Writing the object output is slower than it needs to be. Each fixup rebuilds its error text from the error table, even though only a few error numbers ever come up. Separately, every definition record holds its own reference list, and most runs never record references. Output should stay byte-for-byte the same, including the per-symbol debug entries. The repeated work and the per-definition memory cost should go away.

Today `error_message` calls `find_error_text` for the number and copies every character with code 32 or above into a fresh string. It returns that string by value, and it does this for each fixup that carries an error number. Fixups reuse a small set of numbers, so I want to build each message once. I'll keep the results in a function-local static map from number to string and return a const reference. `try_emplace` tells me whether the entry is new, so I fill it only then. A null text still produces an empty string, and that empty string is cached like any other. Callers that used the returned value as a temporary must still compile against a const reference. Those call sites still need a look. Returning a reference into the map is fine because std::map never moves its elements.

The other need comes from the definition record. Its inline `first_reference` optional and `references` vector are being replaced by a pointer to a separate `References` block, which is filled only when references are recorded. Code here reads them in `write_symbol_debug`, so those reads move to the `first_reference()` and `references()` accessors. When `refs` is null, the accessors return empty static values, so file and line stay 0xFFFF and the uses list stays empty, as before.

A test should pin down two things. First, the object output for a source with fixups carrying the same error number twice: the message appears unchanged each time. Second, the symbol debug records, with reference recording switched on and switched off.